In the Python bindings, passing two mutually exclusive arguments (up with printer, or printer with profile) raises an error through a different path than the toolkit's other input errors. These mistakes should be reported the same way as every other bad input, with unchanged messages.

Today buildDirection throws py::value_error when both up and printer are given, and orientation does the same when both printer and profilePath are given. Other checks in the same function, such as requireAtMost for min_volume, probably throw the toolkit's own error type and let a shared translation turn it into a Python exception. These two checks are the odd ones out because they are tied to pybind11. That makes them inconsistent, and it means this validation could not move into library code, which other code is starting to do by including meshprobe/Error.h. I will include that header and throw InputError with the same message strings. This is better than keeping py::value_error, because the check then stays independent of the binding layer.

I still need to confirm that InputError is registered with a pybind11 exception translator that maps it to ValueError. Without that, Python callers would get a generic RuntimeError and existing `except ValueError` code would break. Tests should pin down that each conflicting pair raises ValueError with exactly "give up or printer, not both" or "give printer or profile, not both". They should also check that giving only one of each pair still works.